The calculation options record, TOption, carries many fields that only the windows use: whether the history window stays open after a recall, the move step, how many function keys are shown, history wrap-around, tool tips, docking above, small font, margin, transparency, and the last printer and paper. The status record also holds the history window's visibility and height. Because of this the engine and key layers depend on window concerns. The window-only settings should live in the settings layer instead. The file format, defaults, validation and round-trip behaviour must stay exactly as they are.

Today TOption mixes calculation settings (HistSet, Acount, CalcMem, TaxRate, Decimals, Rounding, user key strings) with presentation settings (StayHist, MoveDot, FuncType, Cycle, Hint, Upper, SmallFont, Margin, AlphaBlendType, AlphaBlendValue, Printer, PrintPaper). TCalcStatus also carries HistWinVisible and HistWinHeight. The header comment says these records are read by "every layer". The windows are the only consumers of the presentation fields, so TOption should keep only what the engine and keys share.

I'm moving those fields into a WindowOptions record and the two history window fields into a HistoryWindowState with Visible and Height, both under settings/WindowOptions.h. The other option is to nest a sub-struct inside TOption. That would keep the dependency, so I'm not doing it. StoredState gains two more references, and Refs() in every holder now returns seven members instead of five. LoadSettings writes the moved keys through the new references. Their defaults come from a FileDefaultWindowOptions() that mirrors FileDefaultOptions(). The history height keeps its literal 256 default and the Bounded clamp to kMaxWindowSize, and HForm still defaults to true.

The edge cases must behave as before. FuncType other than 8, 10 or 12 falls back to the default. AlphaBlendType outside 0..2 falls back too. MoveDot is still clamped to kMaxMoveDot. INI section and key names must not change: Cycle and Upper stay under the history window section, and Printer and Paper stay under the print section. That way existing files read the same way. The save path probably needs the same re-pointing, and I still need to check it, along with every window-side reader of these fields.

In this fuzz/check file, the Settings holder gets the two new members, and its Refs() passes them along. Differences compares the moved fields under their new homes: winOptions.* and history.Visible/Height. Without that, a load/save/load mismatch in those fields would go unnoticed. CheckUsable's FuncType and AlphaBlendType invariants now read from winOptions, and the messages stay the same. Nothing else there changes. The other comparisons, such as option.TaxRate, window.Style and the key command range, are untouched.

The tests should pin the FileDefaultWindowOptions values: StayHist true, MoveDot 8, FuncType 12, Cycle and Hint true, Upper, SmallFont and Margin false, AlphaBlendType 1 and AlphaBlendValue 180. They should also check that a missing file gives a visible history window of height 256. Finally, a full save and load round trip should preserve every moved field with a non-default value, so a wrong wiring in StoredState shows up as a mismatch.